Package types such as TempFile, PayloadBuffer, Payload, Scene and SoundFileEntry now live in the package namespace, and engine helpers live in engine. The soak tests still refer to the bare names and no longer compile. They need to build and run again against the namespaced types.

The soak tests derive IgnoringSoundListener from SceneSoundListener and override soundReady with a bare TempFile pointer. The bitmap handle soak feeds SceneImageCallback::deliver a unique_ptr to a bare PayloadBuffer. The media manager's callbacks and soundReady signatures now take package::Payload and package::TempFile. So these spellings no longer name anything, and the override would not match its base.

I could add a using-declaration or pull in the whole package namespace at the top of the test file. That would hide the boundary the rest of the code now makes explicit, and the other test file already qualifies each use. So I qualify the two spots in place as package::TempFile and package::PayloadBuffer. Nothing else changes: the listener still ignores sounds, and the loop still does 70000 decodes and fails on any null image or warning. The test check is simply that both soak tests compile and keep their old pass conditions. I should also look for other bare uses elsewhere in this file.